Stopping thumbnail creation with Cancel currently makes the run report failure, as if something had gone wrong. A cancel is the user's own choice, not an error. The run should count as a success and keep the partial index of whole, listed files, so callers do not treat a deliberate stop as a broken album.

Right now CreateThumbnails returns false when status.cancelled is set during the run. Two tests rely on this. The first cancels once five objects are reported and expects a partial index of four or five photo lines after the two leading lines. The second cancels at three objects and expects that work still in the workers' hands is never written. The partial index itself is correct. Only the result is wrong: a user stop and a real failure look the same. Callers probably treat false as an error and might warn or drop the album.

I will make cancellation return true and leave false for real failures. A separate cancel result might be cleaner, but that would change the signature for every caller, and callers can already read the cancel flag from the status object. I still need to check each caller of CreateThumbnails to see what it does with the result now that a cancel is reported as success. The tests should expect true on cancel while still pinning the partial line bounds, the count of three objects, and the rule that no in-flight files are written. The first test's name should change to match.